Today, whether a stream counts as live or finite is guessed from how fast it arrives. A slow finite song can lose its length, and a station can show one. The decision should depend on what the stream says about itself and on where its entry came from. Anything opened from the radio or channel page should always count as live.

At present, a stream without a known size is left undecided by m_lengthPending. On every position change, settleLength compares a candidate length over time, and judgeArrival decides by the pace at which data comes in. That heuristic is what misjudges songs sent chunked at about their playing speed. I want openFiles to take a flag from the caller saying the paths are stations or channels. It passes the flag to nameEntries, which records the normalised paths as live entries next to the given titles. Both sets are cleared on each open, so a later open by hand does not inherit them.

The live-entry set, ICY signs seen when metadata is stored, a length that no audio could have, and an open HLS list then decide the matter. A sizeless file shows no length until all of it has arrived. fileEnded then reports m_lastDuration, and reports zero if the file never started. The default false keeps existing callers unchanged, but the radio page's call still needs to be checked so it passes true. Tests should cover a station entry, ICY headers or titles, finite files over HTTP or chunked, and an endless link opened by hand, which should have no length.